Once `tavrin run` is going, the only way to change what is on air is the browser console. Scripts and other terminals need a `tavrin ctl` command that reads a running show's status and puts titles on or takes them off through its API.

The top-level dispatcher knows `run`, `session`, `still` and `register`. Each has a line in the `kUsage` text and an entry in `kCommands` that pairs its name with a usage function, a run function and an integer. The new command's parsing, HTTP calls and token handling live in their own source file with `CtlUsage` and `RunCtl`. Here I only include that header, add a usage line and add a table entry. I place both right after `run`, because `ctl` drives a show that `run` started. I keep it a separate command rather than a mode of `run`, since it is a short-lived client of another process.

The integer field is 1 for `run` and `session` and 0 for `still`. I give `ctl` -1, but I still need to check exactly how the dispatcher reads that field so I don't misapply it. `RunCtl` does its own validation and throws `UsageError` for a missing verb, `--console` or token, so the dispatcher should print `CtlUsage` for those. Tests should check that the top-level usage lists `ctl`, that `tavrin ctl` with no verb reports a usage error, and that unknown commands are still rejected.